There is no way to convert only some pages of a document. Every conversion processes all pages. Users want to give a page range such as 1-3,7,10- on the command line with --pages, and to have it saved with the other general settings in Profile.ini.

The settings key table maps each Profile.ini key to a group, a type, a default and, for every key but AddFile, a field in ConvertSettings. The general group under "Set" currently ends with keeptree and subfolders. No key and no field hold a page selection, so a CLI option has nowhere to put one. I will add a string field m_szPages whose empty default means every page. It gets a "pages" entry in the General group with TEXT_FIELD, so SaveGeneralSettings and LoadGeneralSettings pick it up without any special code. The CLI handler parses the value with PageRange and pushes an ordinary "Set.pages" edit holding the normalized text. Invalid input is rejected there, which keeps the settings layer a plain string.

The save test should show pages=2,4 written right after subfolders and read back correctly. The key-table test counts go up by one: 62 keys, 61 with a field. The converter still needs a look to make sure it actually honours m_szPages.